The export and import commands only handle the program's own CSV layout, the one that mirrors the window's nine-column channel table. Users also want to move channels to and from the common channel-list layout used by other radio programming tools. Export should be able to write that layout on request. Import should read it, skip and name any rows the radio cannot hold, and refuse the whole file instead when asked to be strict. The command list printed by --help has to show the new usages without breaking its column alignment.

The command table here lists each command's usage text for the tool description. That description pads every usage to a fixed 34 columns with arg(…, -34), and the summary follows. The export and import usages now gain the format option, and import also gains a strict option. Import's usage, "[--format F] [--strict] IN.csv FILE.sin", is probably longer than 34 characters once the command name is in front of it. When a usage runs past the pad, arg stops padding, the summary slides right on that one line, and the column breaks. I could widen the constant, but it would break again the next time an option is added. So I compute the width from the longest trimmed usage across kCommands and pad to that, with std::max over qsizetype, and add <algorithm> for it. The cast to int is fine because usage strings are short.

The options themselves and the layout choice live in the command implementations and in shared helpers, and the strict/skip behaviour sits in the CSV code. Here, besides the width, I only update the usage strings so they match the parsers. Because import's usage line is now long, it wraps onto two source lines. The test to add should run the top-level help and check two things: every summary starts in the same column, and the import and export usages name their options.